When a font is requested with a positive height (a cell height), the window layer's text metrics can report a tmHeight one pixel off, because ascent and descent are rounded separately. Callers asking for an N-pixel cell should get exactly N, so text layout and tests stay exact.

Right now CreateFontIndirectA computes tmAscent and tmDescent by rounding winA*scale and winD*scale independently, then sums them into tmHeight. When both fractional parts round up, or both round down, the sum drifts one pixel from the requested cell height. The tests tolerate this with EXPECT_NEAR(..., 1). For a positive lfHeight the request is the cell height, so I want to round only the ascent, as winA*height/cell, and give the descent whatever remains of height. That makes tmHeight equal height by construction. I'll leave the negative (em-height) path as it is, since there no cell total was requested.

In the window layer's test I'll tighten the check at 40 to EXPECT_EQ. I'll also loop over several heights, including odd and even ones such as 13, 20, 21 and 97, and assert both tmHeight and tmAscent+tmDescent equal h. The screen-text test for "Arial" can then use EXPECT_EQ on tmHeight against the requested pixels.